When a folder task expands, each child task is saved to the store one file at a time. For a folder with many children this is slow. Saving a folder's children together is wanted, at lower cost. It must not run the process out of open files, and it must keep the guarantee that every child is on disk before it is queued.

Today the TaskStore interface saves tasks only through SaveTask. DirectoryTask::Expand calls it once per child inside its loop, before pushing that child onto the family. I want an interface entry point that takes a span of task pointers, so a store can write many at once. I make it virtual with a default that loops over SaveTask and stops at the first failure. That way every existing store keeps working unchanged, and only a store that can batch overrides it. The contract I document is deliberately weak on failure: some tasks may be stored, but each one whole. The caller already copes with that through resumed_ and QueuedChildren.

I choose a non-pure virtual over adding a pure method, because a pure method would force every implementation, test fakes included, to change. The binary store's override has to bound how many files it holds open at once. Its test should save many tasks under a tight RLIMIT_NOFILE, then check that all of them load back in order and that no temporary files remain.